Laying out a printed report measures the same text more than once. A label's text is measured while it is cut to fit, then measured again to size its rectangle. A memo line is measured, measured again while it is broken, and each piece is measured once more when placed. Measuring shapes text as drawing does, so this repeated work shows up directly in PDF output time, which has limits we must keep. Each text should be measured only once. The laid-out pages must stay exactly the same: the same texts, the same rectangles, the same cuts and breaks.

Today `TextMeasure::fitted` returns only a `QString`. It measures the whole text first and returns it when it fits. Otherwise it binary-searches the longest prefix whose width is within `available + kTolerance`, measuring each candidate. The width of the winning prefix is known at the end but thrown away, so the label path calls `measure.width(text)` again to build its rectangle. `wrapped` is worse. Its loop condition measures all of `rest`, and then `fitted(rest, ...)` measures all of `rest` a second time as its first step. After the last loop, the final `rest` has been measured once and is appended without its width. The memo path then calls `measure.width(line)` on every piece. Since measuring shapes the text, every one of these repeats costs real time.

The simplest fix is for `fitted` to hand back the width it already computed. I will add a small `Fitted` struct holding text and width. In the binary search I track `lowWidth` next to `low`, updating it only when a middle prefix fits. When nothing fits, `low` stays 0 and `lowWidth` stays 0, which is the right width for an empty string. I prefer this to caching widths by string inside `TextMeasure`. A cache would need hashing, lookups and a lifetime policy, and it would still pay for the key on every call. Returning the value the caller needs costs nothing and keeps the class stateless.

`wrapped` then becomes an endless loop around `fitted`. If the fitted text is as long as `rest`, the remainder fits: I push it with its width and return. That merges the old loop test and the old trailing append into one measurement. Otherwise the break point is chosen exactly as before: at the blank right after the fitted prefix, or the last blank inside it when the part before is not blank, forced to 1 when nothing fits. Trailing blanks are then chopped. The piece's width can be reused only when the piece is still exactly the fitted text. That happens when the cut came right at the fitted length and no blanks were chopped. When the break moved back to an earlier blank, blanks were trimmed, or `breakAt` was forced to 1 from an empty fit, the piece is different and has to be measured once. Comparing sizes is enough, because the piece is always a prefix of `rest`, just as the fitted text is.

Callers have to follow. `wrapped` now returns `std::vector<Fitted>`, so the memo summary collects pieces into a vector, using move iterators to avoid copying strings. It uses `line.width` for both the aligned left and the rectangle width. The mix of `qsizetype` and `size_t` needs explicit casts in the `std::min` call, the index and the loop condition. The label path takes `fitted.width` and still marks the label as cut when the fitted text is shorter than the full text. Other users of `fitted` or `wrapped` elsewhere in the project probably need a look too, since the return types change.

One subtlety: a width measured for a prefix during the search has to equal what measuring that string on its own gives. It does, because `width(text.left(middle))` measures exactly that string, so the reused widths are the same numbers the old code recomputed.

Tests should show that the layout is unchanged: the same label texts, cut flags and rectangles, and memo lines broken at the same places with the same rectangles. They should cover text that fits whole, a cut label, a memo with breaks at blanks, one with trailing blanks trimmed, a word too wide for the line, and a first character wider than the whole area. For every piece, the stored width should equal `width(piece.text)`. The PDF benchmark, whose baseline now draws already laid-out text, should show how much layout costs on top of plain drawing.